During a scan the main window rewrites the current-folder path box once for every folder entered. On large trees that is thousands of text layouts a second, which slows the scan for no visible benefit. The path display should keep up without costing scan speed.

Today showFolderPath hands every path straight to form.Text2.setText. A scan enters folders far faster than anyone can read, so the box re-lays out its text thousands of times a second and the scan pays for it. I want a simple time gate in showFolderPath. A QElapsedTimer member, pathClock_, sits next to the existing paintClock_. When it is valid and fewer than 50 ms have passed, the call returns early. Otherwise it restarts the clock and sets the text. The first call always shows, because the timer starts out invalid. I'm not routing this through folderEntered/keepPainting because that path is about repainting, not about this one widget's text.

One edge case: the last path of a scan may be dropped if it arrives inside the window, so the box can show a slightly earlier folder at the end. That seems acceptable for a progress display. The list model also gets batched catch-ups, and the new offscreen window benchmark should show the scan time falling. A test should check that rapid calls only update the text after the 50 ms gap.